When the app runs twice on one home, both copies share the statistics database and get in each other's way. A write that finds the other copy holding a lock fails at once, so events can be lost. Worse, a copy that starts up puts every row marked "in upload" back to waiting, even rows that belong to the other copy's batch still in flight, so those events can reach the server twice. Both copies should store every event they are given. Each event should be uploaded once, whichever copy started first. An upload's result should never change rows it no longer owns.

Today `launch` always runs "update events set status=? where status = ?" from sending to waiting on the queue. The assumption behind it is that rows left in upload can only be leftovers of an earlier run of this same program. That stops being true once a second program opens the same file while the first has a batch out. The second program's launch hands that batch back to the waiting pool. Its own next send picks the rows up again, and the first program's success or failure then lands on rows that are no longer its batch. Separately, each statement gives up at once on a lock the other connection holds. `storeEvent` then simply does not count the event, and the event is gone.

For the launch I need to know whether anyone else is running the store right now. A lock file next to the database, taken at launch and held for as long as the store lives, answers that directly. If the take succeeds, we are alone and the old reset is correct. If it fails, some other program holds it, and the rows in upload may still get an outcome, so I leave them alone. I keep the lock in a member and release it in `resetForTesting` along with `closeDB`, so one test's store does not block the next. The lock file's path is the database path with ".lock" added. The tests' cleanup has to remove it together with the database, the set-aside file and the journal. I do not try to work out from timestamps whether upload rows are stale. A lock that the other program holds says exactly what I need, and guesses from time would be fragile.

The outcome side needs tightening as well. Deleting a batch or counting a failure should touch only rows still in upload, so that rows the other program has since taken or reset are not changed. I also fold loading and marking into one step that returns the batch only when it was marked, along with the file it came from. That way the load and the mark cannot drift apart.

For contention, every statement should wait a few seconds for the other's locks instead of failing at once. That probably belongs in whatever opens the connection, with a testing hook that sets the wait. The existing busy and locked tests set that wait to zero so they still see the failure they expect. Waiting alone makes per-event writes slow under two writers. So `storeEvent` now only queues the event and its completion under a small mutex, and schedules one write if none is pending. That write takes everything that came meanwhile, evicts once if the store is full, and inserts the rows in one transaction. If the transaction is not kept, because of a busy timeout, a full disk or a file that stopped being a database, each row is written alone as before, with the renew-on-unusable retry. Every completion still runs once.

Edge cases follow from that. Empty or too-long non-error events are dropped before the transaction, as before. Eviction compares the count against the most with the events about to go in taken into account. When the lock cannot be taken, launch still recounts. A store whose database cannot be opened still holds the lock.

The tests should pin down the two behaviours with a real second process. In one, two programs each store 500 events at once, and the stored set holds 1000 distinct names. In the other, a second program starts while the first has a held upload, and after release all 10 events arrive once and the store ends empty.